When a command puts a very large text into the pane, that text gets copied in full after the command finishes, even when no tool window is open to be told about it. Also, if the user cancels a slow insert, the pane still keeps the report as shown. Commands that produce huge texts should not pay for pointless copies, and a cancelled report should not count as being in the pane.

Today the click handler runs the procedure and returns early if nothing changed. Otherwise it always copies the pane with pane.text(). That copy feeds two consumers: reports.keep, when a report was shown, and ToolWindow::tellPaneReplaced, when textsShown moved. With multi-megabyte texts, that copy is wasted when no tool window is open. The pane now lets the user cancel a slow insert and drops the partial text. After that, keeping the report against whatever is left would be wrong. So I keep the report only when context.report.shown is set and pane.textCancelled() is false. I pass pane.textView() to reports.keep, which avoids a copy; that only works if keep copies or hashes the view right away, since the view lasts only until the next change, and I still need to confirm that it does. I copy the text only when textsShown changed and ToolWindow::anyOpen(control) says a window is actually open. The old early return goes, because each branch is now guarded on its own.

Tests should check three things. A cancelled report leaves reports.inPane empty. A shown report with no tool window open is still kept. Open tool windows still get told about a replaced text.